The audio tests have grown redundant and lock in incidental details, such as how a format label reads for a channel count that no capture candidate uses. Trim them so that each real behaviour is covered once, and do it without weakening what matters.

This file already has a test that walks every candidate and checks its rate, shape, sizes and label, so labels for the formats we actually offer are covered there. The separate stereo-label test builds a 6-channel 48000 Hz 24-bit format and expects "48000 Hz, 24-bit Stereo". That freezes a detail for an input no candidate probably produces. It describes a side effect of how FormatLabel branches on channel count, not behaviour anyone relies on. I want to drop it rather than rewrite it. Rewriting it would mean picking a label for 6 channels, and that is a design decision this cleanup shouldn't make.

The same trimming applies next door. The device-list test for "last one with an id stays chosen" can fold into the first device-list test by adding one more default entry. The catalogue start-up test can print each candidate's supported status inline and stop reopening a capture buffer. In this file, the candidate label test has to keep passing on its own.